Records whose bodies pass the long-record limit take a separate path in the binning pipeline, and that path has gaps. A long record with an empty header (a bare ">" line) must still be binned, written and tallied like any other record. After a file is given up part way, by a stop, a failed write or a failed read, the next file in the pass must still be read to its end. At word length 12, long records on many threads must not push memory past the estimate used to refuse jobs. Results must not depend on chunk size or on where the limit sits.

The pipeline reads input in chunks. A record whose body is longer than the long-record limit is not held whole. Its words are counted as the body streams in, either on a shared counter or out of a chunk of its own. The limit is 1 MiB for smaller word lengths, and from k = 10 on it is one chunk. The existing tests already exercise this with a single long record in the fixture. They vary the chunk size through the ChunkBytes helper but never the limit, so the long path sees very few record shapes.

Three failures look likely to me. First, after a long body is counted, the header is all that is left in its chunk. With an empty header that chunk is empty, and it is probably treated as having nothing to score, so the record goes missing from both the results and the length totals. Second, when a file is abandoned, long records that were read but never scored probably leave something pending, so the next BinFile call on the same pipeline stalls or stops early. Third, at k = 12 each long record carries a profile over 4^12 words. If every thread may hold one at once, peak memory grows with the thread count and leaves MemoryNeed behind.

To test this without megabyte inputs in every case, I want a hook that moves the long-record limit: BinningPipeline::SetLongRecordBytes, wrapped in a LongRecordBytes guard built the same way as ChunkBytes. Its destructor sets 0, as ChunkBytes does, and 0 probably means the default. I prefer this to building huge files, because the same small fixture can then run with every body long (limit 1), with some bodies long (limit 30), and with the default. That is sameRecordsForAnyChunkSize run for every chunk size in its list and on 1 and 3 threads, each run checked against the same records and tallies.

For the given-up case I write 300 short records of 100 to 106 bases, with a chunk of 16 bytes and a limit of 8 bytes, so every body goes down the long path, and run on 3 threads. Each round first aborts after the second write, then injects a read failure halfway through the file. After three rounds a clean BinFile on the same pipeline must return Done with all 300 records written. Repeating the rounds catches leftovers that pile up across files rather than vanish after one.

The empty-header test needs a body past the real limit, since it checks the real thresholds: (1 << 20) + 1 bases for k up to 9, and 98308 bases for k = 10. It covers LF and CRLF line ends and puts the long record first, in the middle, or last. When it is last there is no line end after its body, which is another edge. The reference is item-by-item binning, where the record must come back with an empty header and its full length. Bin and BinAndRefine must both match that on 1 and 4 threads, and the refinement length totals must equal the per-bin sums of lengths.

For memory, a load test builds a k = 12 database and a file of twelve 4 MiB reads. It runs 1 and 8 threads and requires identical output with the expected line count. The peak over the loaded database must stay within MemoryNeed for that thread count. The 8-thread peak must be at most 1.5 times the 1-thread peak plus 8 × 4096 KiB. The pipeline itself still needs the fixes: bind the empty-chunk record, clear pending long-record state when a file is given up, and cap how many long-record profiles are held at once, adjusting MemoryNeed to match.